Several forms decide whether a focus change is a real move between controls by repeating the same check on the focus reason. It ignores window activation and popups. The copies can drift apart. I want one shared definition that every form uses, so they all behave alike.

Right now frmDB::eventFilter reads the reason from the QFocusEvent on FocusOut. It calls lostFocus only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. frmStyles repeats the same test on FocusIn to decide whether to selectAll txtStyle. frmConverter repeats it on FocusOut, where a comment explains that a message box or menu taking focus is no move between controls. There are three copies of one rule, and only one of them is documented.

I'll put the rule in a small platform header as isMoveBetweenControls, taking the QFocusEvent pointer. Each form includes it and calls it in place of its local check. The FocusOut case in frmDB also loses its braces, since it no longer declares a local. A plain helper fits better than a shared event filter because the forms react differently and on different event types. The behaviour must not change. A test should pin down that active-window and popup reasons give false and that tab, mouse and other reasons give true.